Time is read in several ways. Code that reads the system monotonic clock directly does not follow the still clock that tests turn on. So the vertical-blank grid's origin can come from real time while waits are measured in still-clock time, and blanks land off the grid. Every timing path should get "now" from one source that honours the still clock.

Today the DirectDraw code has its own MonotonicMicroseconds built on clock_gettime. Origin() caches that once, as the start of the blank grid. WaitForNextBlank then splits in two. With the still clock on, it reads StillClockUs and advances the still clock to the next blank. Otherwise it returns early under NoWait or sleeps until a blank computed from the real clock. The flaw is that Origin() always reads the real clock. In still-clock mode, NextVerticalBlank therefore compares a still-clock "now" with a real-time origin, and the grid phase is arbitrary. timeGetTime repeats the pattern: it reads clock_gettime and picks StillClockUs by hand.

I want one seam function, ClockUs, declared next to StillClockUs. It returns the still clock's microseconds while that clock is on, and otherwise the system monotonic time, probably through the seams file's own monotonic helper. Origin, WaitForNextBlank and timeGetTime all read it, so the local helper and the time.h include go away. WaitForNextBlank computes "now" and the next blank once. It then either advances the still clock by the gap, or sleeps unless NoWait is set. A test should turn the still clock on before the first blank wait and check that consecutive waits advance it to exact multiples of the period from the origin. It should also check that timeGetTime tracks the still clock in milliseconds, plus the test offset.